Each codec test file (PCX, TGA, BMP, ICO and perhaps others) has its own ImageMagick cross-check. That test decodes files ImageMagick writes and compares the result with ImageMagick's pixels, and it has ImageMagick read back our own encodings. Each file writes this loop, and its tool quirks, a little differently. So coverage is uneven, and every fix or new codec means copying more boilerplate. The comparison against ImageMagick should run from one shared oracle test. Each codec's own file should then keep only what that oracle cannot cover: hand-built layouts, exact writer bytes, and hostile or damaged input.

Today the PCX test file has a PcxOracle.ImageMagickFilesBothWays test. It asks convert for four files (bilevel through BMP3, a 200-colour palette, RGB and RGBA). It checks their headers, for example "1x1/5" and "8x4/37", through the Header helper. It then compares our decode against MagickView, which flips ImageMagick's view of one-plane 1-bit files because ImageMagick treats 0 as white. The test also encodes our images at depths 1, 4, 8, 24 and 32, at widths 12 and 13, and has ImageMagick read them back. TGA, BMP and ICO each have a sibling of this loop, with their own wrinkles: an auto-oriented Upright view for TGA, a tolerance of 7 for RGB565 BMP, and a Visible mask for ICO that zeroes the colour of fully transparent pixels.

The problem is duplication. These are one test written four times, and each copy holds its tool quirk privately. I want a single CodecOracleTest to own the round trips against ImageMagick, so every codec file drops its oracle section. That test probably lives in a shared file, and I still need to check that it exists and covers what these local tests did. For PCX it must keep the header checks on ImageMagick's files, the 1-bit polarity inversion, and both odd and even widths on our files. The 1-bit case in particular matters: we write palette 0 white and 1 black, the writer inverts that, and the inversion is exactly what MagickView undoes. If the shared oracle loses that flip, it either fails or quietly stops checking polarity.

I could leave each oracle in place and only factor out helpers. But the loop bodies are nearly identical apart from the options table and a view adapter, so a shared test keyed by codec fits better. Per-codec quirks become data there, not scattered functions.

In this file I delete MagickView and the oracle test, and I rewrite the header comment. It now says that ImageMagick's files and ours are covered by CodecOracleTest, and that this file keeps the hand-built layouts, the writer's exact bytes, hostile and damaged files, and detection. Header and GreyMap stay, because the remaining decode tests still use them. I should confirm that includes such as ReadWithMagick or ScratchDir are not now unused in a way that triggers warnings. TGA, BMP and ICO get the same comment style and lose their oracle code too. In ICO, the Visible helper and the frame-by-frame check of a multi-size icon have to survive in the shared test.

For verification, the shared oracle should pin down the following for PCX: the headers ImageMagick produces, exact pixel equality after the bilevel inversion, and read-back of our encodings at all five depths at both widths. It should also keep the self round trip through DecodeWith that the old test included. The remaining tests here, starting with PcxDecode.EveryPlaneLayoutGivesItsIndicesAndColourMap, must still pass unchanged, and with the tool absent the run should skip cleanly rather than fail.